The Qt widget code for both programs, kettlab and paarlab, and their shared drawing surface still live in older headers such as the chain and wavepair form folders and the surface folder. They should sit together under one desktop layer, and the keyboard-handling test has to keep building and passing once the headers move.

This test includes the two main forms from "chain/Form1.hpp" and "wavepair/Form1.hpp" and the drawing surface from "surface/DrawingSurface.hpp". Inside the handKeys template it fetches the focusable surface with w.template get<surface::DrawingSurface>(surfaceName). Once the forms move under desktop/kettlab and desktop/paarlab and the surface becomes desktop::DrawingSurface, those include paths and that namespace no longer resolve. In the other tests, RGB and the zoom factor move into core, but this file uses neither, so only the includes and the one qualified type change here. The form classes keep their chain::Form1 and wavepair::Form1 names even though their headers move.

I do not add an alias or a forwarding header under the old surface path. The rest of the suite moves to the new paths directly, so this test should name the real location too. Nothing else in the test logic changes: the focus set with setFocus(Qt::TabFocusReason), the QTRY_COMPARE on the focus widget, and the drag limits stay as they are. After the move, the test should still show that keyboard focus lands on the right surface for both forms.